The image library's three drawing entry points, ImageLib_Draw, ImageLib_Draw2 and ImageLib_ContextBitmap_Draw, take a 32-bit position, and Draw2 also a size. A caller can pass a position so close to the top of the int range that the far edge of the drawn area (left plus width, top plus height) no longer fits in an int. Today that sum overflows, which is undefined behaviour. These calls should instead return false and draw nothing. Drawing whose far edge ends exactly on the largest int must keep working. The header comments should state the new failure case, and tests should cover the boundary.

Today ImageLib_Draw checks only that the image and the painter exist. ImageLib_Draw2 also rejects a width or height that is not positive. ImageLib_ContextBitmap_Draw rejects an unknown bitmap, a missing painter, or the bitmap's own painter. None of them looks at where the drawn area ends. The position goes straight into QPoint, QPointF or a target rectangle. Qt keeps rectangle edges in int and derives the far edge by adding the size. With a left near the largest int, that addition overflows, so the library hands Qt a request whose outcome is undefined.

I plan a small helper that takes left, top, width and height as 64-bit values. It reports whether left + width and top + height both stay at or below the largest int. Each entry point calls it before drawing and returns 0 when the check fails. Draw and the bitmap Draw use the picture's own size, and Draw2 uses the requested size. Since every input is a 32-bit int, widening to 64 bits makes the sums exact. That is simpler than overflow builtins or hand-written subtraction checks, and easy to read. I prefer refusing over clamping or clipping. An area whose edge lies past the int range cannot be described to Qt at all, and an honest false tells the caller something went wrong.

Only the upper bound needs checking. Draw2 already refuses non-positive sizes, and image and bitmap sizes are not negative. So a very negative left only moves the far edge toward zero. For example, Draw2 from the smallest int with the largest int as size ends at -1. That must still draw, even though nothing lands on the target. The check must also allow equality, so an edge ending exactly on the largest int is accepted.

The header comments for all three functions need a sentence saying they return false when the far edge lies beyond the int range. For Draw2, the comment should also mention the non-positive side it already rejects.

The test is data-driven over the entry point, position and Draw2 size, with the expected result. It uses the 3 x 2 pattern image and a 40 x 30 context bitmap, and draws onto a 50 x 50 QImage through a QPainter cast to IL_HDC. The rows pin down each boundary:
- Draw2 at the largest int minus 3 with width 3 is accepted; one further is refused.
- Draw2 at the largest int with the largest width is refused.
- Draw2 with top at the largest int is refused.
- Draw2 from the smallest int with the largest size is accepted.
- Draw ending exactly on the largest int in both directions is accepted.
- Draw at the largest int minus 1, or with top at the largest int, is refused.
- The bitmap at the largest int minus 20 in either direction is refused, because its 40 and 30 sides push past.
- Origin rows for all three are accepted.

For origin draws, the test also checks that the first target pixel is no longer black, so success really means pixels were drawn. That probably assumes neither the pattern's corner nor a fresh context bitmap is pure black, so I should confirm what the bitmap starts filled with.

The test creates and destroys both the image and the bitmap in every row, so nothing leaks between rows. I am including <limits> for the int extremes. I will also keep the crop test ending with its own ImageLib_Destroy, so the new test starts cleanly after it.